The remoting sources and their tests no longer match the project's formatting style. Several lines run past the column width the formatter now enforces. Some short `case` labels keep their statement and `break` on one line. Some one-line member functions sit on a single over-long line. One test's includes are out of sorted order. As a result, a formatter check over these files reports differences and reviews get noisy with whitespace churn. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change to behaviour, so the check passes and later diffs stay about content.

The test file builds a regex `kRefusalLine`, counts refusal lines in the server log, and fuzzes the server with random and mutated frames through `Mutate` and `AuthenticatedFrames`. None of that logic needs to change. What is wrong is layout. The `kRefusalLine` declaration, the `ASSERT_TRUE(std::regex_search(...))` call, the `sizes[]` initializer in `Mutate`, the return in `AuthenticatedFrames` and the `Header(...) + std::string(...)` assignment in the fuzz loop all run wider than the style now allows. The `case 1:`, `case 4:` and `case 2:` labels also put their whole body on the label line.

The cause is probably a tightened formatter configuration, which still needs a look: a narrower column limit, short case labels no longer kept on one line, and short functions no longer kept on one line when they overflow. The other files being touched point the same way. `ReadFrame`'s signature, the `Handshake` error strings, and the `Send` and `Read` helpers in the test peer all get wrapped. An include in the remoting test also moves so that `com/tests/FreePort.h` sorts after `TestBoardRegistration.h`. I will reformat everything the formatter touches in one pass rather than piece by piece, so the tree settles into one consistent state.

I will not hand-tune the wraps to look nicer. If my layout differs from the formatter's output, the next run just rewrites it and the check keeps failing. So the layout is whatever the tool produces. That explains some odd-looking results, and I accept them. `const std::regex` breaks before `kRefusalLine` instead of inside its arguments. The `sizes[]` initializer goes one element per line because it no longer fits in packed form. The `// every refusal its own line` comment drags the `1);` argument onto its own line in the `setenv` call. I could move that comment above the call to avoid the awkward break. But that is a content edit, and I'd rather keep this change purely mechanical.

The edge cases here are about keeping meaning intact. The regex in `kRefusalLine` is two adjacent string literals joined by the compiler. Rewrapping must keep the split at `before authentication|` with the second literal starting with `authentication failed`, so the pattern is byte-for-byte the same. In `Mutate`, splitting `case 1:` and `case 4:` over several lines must keep each `break`, or the cases would fall through and change the mutation mix. The `case 3:` block keeps its braces and the `default:` branch stays as it is. The include reorder is safe only if no header relies on being included after another. These are test helpers with their own includes, so that is probably fine, but I will confirm the build.

Beyond the files above, any other source the formatter flags under the new settings has to be reformatted in the same pass. Otherwise the check stays red on files I did not open. I will run the formatter across the whole tree and review the result for anything that is not whitespace or include order.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. `AnnouncedLengthsReserveNothing` should still pass, as should `SilentPeersNeitherLockOutClientsNorFillTheLog`, which checks at most 2 refusal lines and a refused count of at least 299. `RandomAndMutatedFramesLeaveTheServerAnsweringAndSmall` should pass too, along with the client handshake tests. Beyond that, the formatter's dry-run check should report no differences.